Apart from allocation, the library's everyday behaviour has no tests. That covers string helpers, bounded line reading, warnings and fatal errors, the overlay on the process environment, database file creation and lookup, map-name checks, removal result codes, bounded path building and window reading. Refactors can silently change details that callers rely on, such as how an over-long line is cut, which mapset wins a lookup, or which names are refused. I want tests that pin each of these behaviours, so that any regression shows up as a failing test.

Today this test file checks only allocation: that zero-size requests return freeable blocks, and that an overflowing G_calloc exits with code 1 and an "ERROR: G_calloc" message. Everything else the header offers goes unchecked. I want one test per area, each stating the contract a caller depends on, using the existing TestDb fixture for anything that touches the database directory.

The string and line-reading tests need exact expectations. G_store should duplicate a string and give nullptr back for nullptr. G_copy should copy exactly n bytes and add no terminator, so "xyz" overwritten with two bytes reads "abz". G_strip should trim spaces, tabs and newlines, leave empty and all-blank input empty, and leave a 0xa0 byte alone. That last case matters because a signed-char call into a ctype function would misbehave on it. For G_getl I read from an in-memory stream through an 8-byte buffer. The input mixes CRLF, a bare CR, LF, a 16-character line, an empty line and a final line with no newline. Each ending should give one line. The long line should come back as its first seven characters, and its remainder should not appear as an extra line. Once input runs out, the buffer should be left empty.

For messages, a warning whose argument contains "%" and "[...]" must print literally as one "WARNING: ..." line. A fatal error must exit with code 1, and its stderr must be exactly "ERROR: no luck" and a newline. For the environment, a value set with G_setenv must hide the process variable, and clearing it must show the process value again. A null name must give null. With MAPSET unset in both places, G_mapset should be the empty string. G_location should follow LOCATION_NAME, and G_whoami should be non-empty, on the assumption that tests run as a user in the password database.

The database tests are the core of this. G_fopen_new must create a nested element directory inside the current mapset, and with an empty element it must place WIND at the mapset root. Names that are empty, that begin with a dot, or that contain slashes, whitespace, quotes, DEL or non-ASCII bytes must be refused. So must elements that are absolute, that contain "..", ".", a doubled slash or a trailing slash. G_remove must reject "../WIND". After all those attempts, walking the fixture root should find only the three entries the fixture creates, which are probably demo, demo/PERMANENT and demo/user1. That is how I show nothing landed outside the mapset. Ordinary odd names such as "a.b", "x@y", "~!" and "MASK" must still be accepted, so the checks are not simply overly strict.

For lookup, G_find_file should search the current mapset before PERMANENT. An explicit mapset, given either as an argument or as an "@" suffix, must limit the search. A suffix and an argument that disagree must give null, as must any path-like name or mapset. G_remove returns 1 when it removes something and 0 when nothing exists. A non-empty directory or an empty name gives -1. G__file_name must return -1 when its buffer is too small, and it must give the fixture path when the buffer is large enough. A missing or damaged WIND must make G_get_window return -1 and leave G_window_rows at 0.

These tests also need the filesystem and vector headers. I still have to check each library function against these expectations. Where one differs, such as truncation leaving the rest of a long line behind, or element validation letting "a/" through, the library should change, not the test.